Several places decide whether a locale name is "the C locale", and each keeps its own copy of the check. They disagree on C.UTF-8: the desktop-entry key matching and the process-language reader treat any "C." locale as naming no language, while the launch-environment code does not. So it can report a C.UTF-8 setting as a missing locale when the machine has none by that name. The aim is one shared meaning for "plain C" and for "names no language", used everywhere, so launch decisions stay consistent.

The launch-environment code has a file-local isC that accepts an empty string, "C" and "POSIX". It serves two different questions. lacksALocale and userLanguages ask whether a locale names a language. forLanguage asks whether gettext would ignore LANGUAGE or mis-convert text, which is really about plain C. Because C.UTF-8 fails isC, lacksALocale passes it to localeExists and may call it missing. userLanguages escapes this only because it strips the codeset first, though its comment already says C.UTF-8 names no language. The same three-way comparison is copied into the desktop-entry setup and into the language-names code. DesktopEntry::localeKeys and environmentLanguages instead write out their own "C." prefix test.

I plan one small LocaleName unit with two predicates. isPlainC covers empty, C and POSIX. namesNoLanguage covers those plus any "C." name. I choose two predicates rather than widening isC, because the gettext rules in forLanguage and standardSetup depend on the exact plain-C case. Under C.UTF-8, gettext still reads LANGUAGE, and LC_CTYPE is already UTF-8. So forLanguage must keep returning the environment untouched for C.UTF-8, and it must still add a UTF-8 LC_CTYPE only when the character locale is plain C. lacksALocale and userLanguages switch to namesNoLanguage. Every other copy, including environmentLanguages and localeKeys, moves to the matching predicate and gets the new include.

Tests should pin down both predicates on "", "C", "POSIX", "C.UTF-8", "C.utf8" and "en_US.UTF-8". They should also check that lacksALocale with LC_ALL=C.UTF-8 and a localeExists that always says no now reports nothing missing. forLanguage under C.UTF-8 messages should leave LC_MESSAGES and LC_CTYPE alone. Under plain C it should still set them.